Two places each define their own private ChunkWriter subclass that collects markup into a std::string. The line fitter has one, and the code behind the written() helper has another. The copies drift apart in name and defaults. Callers that want the markup whole should share one writer that sits beside the other ChunkWriter outputs.

Right now the line fitter keeps a private StringGatherer with a hard-coded 16 * 1024 capacity. A separate file defines its own StringWriter that takes the capacity as an argument. Both flush in the destructor and append each drained block to the target string, so they behave the same. I'll move a single StringWriter into the header next to ByteArrayWriter and FileWriter. Its capacity defaults to defaultCapacity, as the other writers' probably do. The destructor and drain() go in the source file, following ByteArrayWriter's pattern. The header then needs <string>.

The line fitter passes 16 * 1024 explicitly so its buffering stays unchanged. The other file's callers already pass a capacity. Both local classes then go away. The one edge case is the flush in the destructor. A test should check that the target holds every byte only after the writer goes out of scope, including output larger than one block.